The recursive directory walk currently follows junctions and symbolic links to directories. A link that points back to an ancestor can send the walk round in a loop, or make it report the same tree twice. The walk should pass over such entries instead of descending into them. A directory that leads back to one already being walked should be reported as an error. The final error code should record every failure, not only the last one.

Today `Walk()` recurses into every subdirectory it finds in `path`. When a directory cannot be opened, it reports it, skips it, and overwrites `error` with that code, so `error` ends up holding only the most recent failure. Nothing stops it from entering a junction or a directory symlink. A link back to an ancestor probably recurses until the path buffer or the stack runs out, and a link elsewhere makes the walk list that target's contents twice. I'll skip any entry whose reparse attributes mark it as a junction or a link to a directory. I'll also detect a directory that resolves back to one already on the current walk, report it, and pass over it. I choose not to keep a visited set of every directory, because that costs memory and would wrongly flag hard-linked or repeated legitimate paths.

Since there can now be several kinds of failure in one walk, I'll change `error` to accumulate by OR instead of overwriting. That probably means the `ErrorCode` values need to be distinct bits, which I still need to check. The driver's exit-code handling also needs a look. Tests should cover several things:
- a junction to the parent produces no recursion and no listing of the target;
- a loop is reported;
- an unreadable directory and a loop in the same walk leave both codes set in `error`;
- `path` is restored after every skip.